The trailing comments in the SearchPage header's accessor block don't line up. Most sit in one column, but the comment after sharePictureButton() sits further right, so the block looks ragged. Other headers and source files in the client have similar alignment and over-long line problems. The headers should read cleanly and match the project's formatting style, without any change in behaviour.

Each accessor in SearchPage, from searchBox() to pictureUrlEdit(), ends with a comment naming the widget it returns, such as 搜索框 or 编辑框1. Those comments are padded to one column. sharePictureButton() is the longest declaration, and its comment 发送图片 sits two columns further right, so it breaks the column. The block was probably padded by hand before that accessor got its final length. The fix is to pad the nine shorter lines so their comments start where sharePictureButton()'s does. I could instead shorten the padding on the long line, but the longest line sets the minimum column, so the others have to move out to it.

This is whitespace only. No declaration, return value or comment text changes, so nothing compiles differently. The same drift shows up in RequestedSongsPage, ClientWindow, ChatPage and the settings panel header, so I am realigning those blocks too. In the .cpp files, some calls run past what looks like a 100-column limit, for example the style sheets in SearchPage::BuildBand, the nickname label and the endpoint edit in ClientWindow. I am rewrapping those in the formatter's style. The check to pin down is that running the project's formatter over these files produces no further edits. The Chinese comment text needs a look too, since the formatter counts each Chinese character as two columns and the result should still look aligned in an editor.